Several source lines in the knowledge-base parameter-file reader run past the project's line-length limit. Among them are the DATABASE-key match, the resolution of the database path against the parameter file's folder, and the text that writes a new parameter file. They should be wrapped to fit the limit so the formatter check passes. Behaviour must not change.

In read_param_file, one line both matches the key and assigns name. It tests a trimmed "DATABASE" key case-insensitively with platform::iequals_1252 and assigns the trimmed value on that same line. The relative-path branch picks either the bare name or platform::join_path of the parameter file's folder and the name, and that ternary also sits on one long line. param_file_text returns its comment-plus-DATABASE string as a single long concatenation. All three lines run past the column limit the rest of the codebase probably follows. The same overlong pattern turns up in the message parser, the record accessor and the open tests, so this looks like a formatting sweep and not a logic fix.

I wrap only where the formatter would break. The if body goes on its own indented line without braces. The ternary moves under the assignment with a continuation indent. The string concatenation breaks after the + operator and aligns with the return expression. No token changes. The empty-name, kNoDatabase and path-join behaviour stays the same, so the existing parameter-file and open tests should pass untouched. No new test is needed.